The chart class and its neighbours carry helpers that nothing in the application uses. On Chart these are the axis-filtered FirstActiveSeries overload and PrintToPdf. They still have to be maintained. I want that unused surface gone, and the existing PDF printing tests must keep working.

Chart currently offers two FirstActiveSeries overloads. One filters by ChartSeries::VerticalAxis, and as far as I can tell from the project only the unfiltered one is called. PrintToPdf is a thin wrapper. It builds a QPrinter set to PdfFormat with the given file name and then calls Print, and its only callers appear to be the printing tests. The same sweep covers other dead helpers: ToColorNumber, StrToFloatDef, TempDirOrThrow, RecordingSeriesOf and several IniFile readers and writers. I should grep to confirm that none of them has a caller left.

For PrintToPdf I don't want to lose the test coverage. So I'll move the wrapper into the test file as a free function that takes the Chart, and include QPrinter there. Print itself stays as it is, and that includes throwing ChartError when painter.end() fails. The tests should still pin down two things. A printed file must start with "%PDF-", and printing into a missing directory must throw ChartError. The declarations in the header go along with the definitions.